Two test suites, direct login and the direct link, each carry their own identical copy of a helper that builds a JSON controller answer of an exact byte size. Two serial-port tests also repeat the same loop that splits bytes into one-byte chunks. These duplicates can drift apart. Each helper should live once in the shared test support code and be used by every test that needs it.

The direct login test and the direct link test each define a local JsonOfSize that pads {"ok":1,"pad":"..."} with 'x' until it reaches the requested size. The copies are the same, but nothing ties them together. If one were changed later, the size-boundary rows in the two suites would quietly measure different payloads. Both suites already use the FakeControllerHttp support code, so I am moving the builder there as vantorel::test::JsonAnswerOfSize. It gets a declaration in the header and its body in the source. Each test file then pulls it in with a using-declaration, and its anonymous-namespace copy goes away. In the login test, that namespace held nothing else, so the whole block is removed.

The function does not check its input. The head and tail take 17 bytes together, so any size below that makes a negative padding length. I will state that minimum in the header comment rather than add a check, because callers only pass 60 or larger. The serial tests have the same kind of duplication, a byte-by-byte chunking loop, so I am moving that into the ScriptedSerialPort support as OneBytePerChunk. The existing data rows act as the test: they should pass unchanged.